After a database loads, the main window's group box caption is set by the password dialog, not by the main window that owns it. The "no database open" reset is written out twice, once for closing and once for a file holding too many records. The code that takes the file name without its folder is also repeated in several places. The main window should own its caption and show the same result every time.

Today Tdbpassform::ButtonOkClick reaches through TMainWindowHost::SetGroupCaption to put the file name in the caption after a good password. That is the only reason SetGroupCaption is on the host interface. In TForm1, both the NotValid branch of DatabaseLoaded and BezarasClick clear the entry view, blank the caption and switch the database controls off. Each writes those three calls out by hand. The file name is built two ways: FileNamePart(FDatabase.FileName()) here, and QFileInfo(...).fileName() in ShowUnsavedCaption and TMainWindowDialog::DatabaseFileName.

I'll have DatabaseLoaded set the plain, non-bold caption itself for any load that is not NotValid, Damaged ones included, before ShowLoadedEntries runs. Then the dialog no longer touches the caption, and SetGroupCaption can leave the host interface and become private to TForm1. Rather than keep a free helper, I'll give TDatabase a FileNamePart method so that every caption and dialog label uses the same rule. The shared reset goes into a single private ShowNoDatabase used by both paths. I still need to check whether ShowLoadedEntries overwrites the caption afterwards. Tests should pin down three things: a successful or damaged load leaves the bare file name in a non-bold caption; a NotValid load leaves no caption and the controls off; closing does the same.